A plate along a box chord with β = t1/b0 above 0.2 falls outside the range where the chord-face formula of EN 1993-1-8 Table 7.13 applies. Today the final result says only "Gültigkeitsbereich der Tabelle nicht eingehalten" and does not say which bound is broken. The range block names it, but the summary does not. The final result should name this bound, with the brace number and the β value, as it already does for the joint's other bounds. This should happen whether or not the ranges are enforced. β exactly on 0.2 should not be named.

Check_RHS_Chord_Plate_Joint works out β with Snap_Width_Ratio, so a value on 0.2 within the file's precision counts as on the bound. It then hands β to Check_Plate_Limits, which either stops the checks or lets them go on. For a longitudinal plate beyond 0.2, the range block prints the bound, but nothing sends a line to the joint's advice. The final result therefore carries only the generic table message.

I'll add a small helper that runs only when the plate is longitudinal and Compare_To_Limit(beta, 0.2) returns LIMIT_ABOVE. It requests an EC3 advice line in the form "Strebe n: Blech längs zum Gurt, β = t_n/b_0 = … > 0.2 (Tabelle 7.13)", with β formatted by Format_Width_Ratio. I call it before Check_Plate_Limits, so the line is requested even if that function ends the checks early. That matters when validity is enforced. LIMIT_ON stays silent, which keeps the bound itself clean. Other files now also share minimum and β_p formatting through Format_Plate_Minimum and Format_Chord_Plate_Beta, but that part doesn't touch this path.

The test should use chord RHS 150×150×6.3 S355 with a 200 mm plate. At t1 = 31, β prints as 0.207 and the line must appear exactly once, with ranges enforced and not enforced. When not enforced, the face must still be verified at utilisation 0.452. At t1 = 30, β is on 0.2 and no line appears.